The custom checkbox falls short for keyboard and screen-reader users. Space is the only key that toggles it. Holding Space down flips it over and over as the key repeats. When it has keyboard focus, nothing on screen shows that. Assistive technology sees a generic widget, not a check box, so it cannot announce the checked state or toggle it. The checkbox should behave like a native one. Space, Return and Enter should each toggle it once per press, a focus ring should show when it is focused from the keyboard, and screen readers should report it as a check box with its current state and be able to toggle it.

Right now AppCheckbox's keyPressEvent accepts only Qt::Key_Space and calls flip() on every press event, auto-repeats included. A held key therefore flickers the value and fires onChanged again and again. The widget already has Qt::TabFocus, but paintEvent draws only the box, the fill and the outline, with nothing tied to focus. Nothing tells Qt's accessibility layer what the widget is, so it is exposed as a plain QWidget with no checked state.

For keys, I will treat Return and Enter the same as Space and skip flip() when isAutoRepeat() is true. I still accept the repeated events so they do not reach the parent. The focus helper elsewhere in the project waits for Space to be released before it activates. For a checkbox, flipping on press is simpler and keeps the current mouse-free behaviour, so I am not reusing that helper here. For the ring, I will draw UIPaint::focusRing over rect() with a radius of 4 whenever UIPaint::showsFocusRing(this) says so. That matches the new tappable text on the login page. To get a repaint, focusInEvent and focusOutEvent will call update() and then pass the event on to QWidget.

For accessibility I will write a small QAccessibleWidget subclass with role QAccessible::CheckBox. Its state() sets checkable and reads checked from isChecked(), and it offers toggleAction(), which calls the widget's toggle(). I need to check that isChecked() and toggle() are public on AppCheckbox. A factory matches the class name "AppCheckbox", and I will install it once through a function-local static in the constructor so it is registered before the first instance is queried. Both the factory and the subclass stay in an anonymous namespace. Callers still need a name for the box: the remember-password box on the login page should get setAccessibleName.

Tests should pin down these behaviours. Space, Return and Enter each toggle exactly once. A repeated key event changes nothing but is still accepted. Any other key falls through to QWidget. QAccessible::queryAccessibleInterface on an AppCheckbox returns role CheckBox, and its checked flag tracks the value. Doing the toggle action flips the value and calls onChanged.